Several parts of the sprocket code keep their own private copy of the same small geometry helpers: rounding a point to four decimals, finding a segment's unit direction of travel, cutting a segment at a length, and finding a path's highest tooth number. The copies have already drifted. The hole and lead-in versions turn a rounded negative zero into plain zero so no output writes "-0", while the ramp and toolpath versions do not. I want one shared set of these helpers that every caller uses, so they behave the same everywhere. The generated output for holes should stay exactly as it is now.

In the hole builder, a file-local Rounded(x, y) rounds each coordinate with Round4 and then adds 0.0. A value like -1e-17 would otherwise round to -0, and that prints as "-0". BoltHole, Bore and BoltHoleCentre all build their points through it. The lead-in code has the same two-line helper, with the same +0.0. The ramp walk and the toolpath code each have a Rounded(Point) that leaves out the +0.0. So whether a rounded point can come out as negative zero depends on which file made it, and that is the drift I want to remove.

The shared home is geometry/segment.h. It provides Round4Unsigned for the sign-normalising round, plus the segment-level helpers the other files need: UnitTangent, CutPoint, SplitAt and HighestTooth. Round4 also takes a Point there. I am keeping two rounding functions rather than one on purpose. Changing every Round4 to drop the sign could quietly alter output where negative zero is currently written. Making the choice visible at each call site is the safer move. In this file, every Rounded call becomes Round4Unsigned with the coordinates put together as a Point, so the result is the same as today. The include of numbers/numbers.h gives way to geometry/segment.h, which probably brings in what the file still needs. I still need to check that nothing else here depends on the old include.

The change reaches beyond this file. Lead-in drops its Direction struct and StartDirection in favour of UnitTangent, and drops its Rounded in favour of Round4Unsigned. Ramp and toolpath switch to CutPoint and SplitAt. Two loops that find the highest tooth by hand become HighestTooth. The SVG and planner code round through the Point overload of Round4.

A test should pin down the case the +0.0 exists for. A bolt circle whose hole centre or entry point lands on an axis, where cos or sin gives a tiny negative number, must yield exactly 0 with a positive sign. A keyed bore's corner points should also come out unchanged. Golden output for holes should match byte for byte.